Lesson tests compare traced coordinates against a tolerance that is written out separately in each place. This file repeats the literal 0.01 in every comparison, and other suites spell it as kPixel. The tests need one shared tolerance and one shared "close enough" rule. This file's line-segment check and its letter-position checks for the swinging parallelogram should use that shared rule, so that changing the accepted precision later means editing one place and every suite stays in step.

In this file, segmentFrom finds a LINE with form 0 and the right colour. It then checks each endpoint coordinate with its own std::abs(...) < 0.01 test. The swing test checks letter A's position with EXPECT_NEAR and a literal 0.01, both after the swing stops and in the run where "1" is pressed at the first pause. The number stands alone at each site. Other suites are moving to a shared tolerance: traces::kTolerance replaces kPixel, and another lesson test drops its local near() and isOp() for `using namespace traces`. I want this file to follow the same pattern.

I am replacing the four abs comparisons in segmentFrom with near(), and the 0.01 in the EXPECT_NEAR calls with kTolerance. I'm keeping the calls and the expected values as they are, 528.06 and 231.60 included. I could define a local constant here instead, but that would bring back the duplication I'm removing. I still need to check that this file pulls in the shared trace header and its namespace. If it defines its own near() or isOp(), that may clash with the shared ones and should be deleted. I also need to confirm that num() resolves to the shared version.

One edge case: the local checks used a strict less-than. Whether near() keeps that, and whether kTolerance is still 0.01, are things I need to check in the shared header. If either differs, comparisons right at the boundary could change outcome. The existing expectations in this file should pass as they are, which shows that only the source of the tolerance has changed.